At startup, the user colour files can be overwritten with the template when dadu.ini is missing, oversized or unreadable, and that wipes painted colours. A file that already exists should never be replaced, and only missing ones should be made. If some still cannot be made, startup should say so rather than fail silently.

Right now CreateUserColourFiles trusts the usermodeCheck flag in dadu.ini. If the flag cannot be read, it copies the template over all four files, and CopyUserFile replaces a target whenever the template can be read. The record is the wrong source of truth. I'll go by the files: skip any file that already exists, copy only the missing ones, and return true only when all four exist. The flag is still written once all four are there, for anyone who reads it, but a failed write no longer counts as failure. Startup in RunLighting ignores the result, so I'll make the function [[nodiscard]]. RunLighting then prints a warning to stderr when EnsureDataFolder or the creation fails. The seeder discards the result on purpose.

Tests should pin down several cases. A painted file must survive when dadu.ini is missing, oversized or a folder. An existing "old" file must be kept. A file the user deletes must be the only one recreated. The CLI test now has to block the regeneration of user file 3 with a folder.